Two places format a time_t as UTC text, each with its own gmtime_r and strftime code: the certificate obtaining code's DateText and the tray's CertificateText. The duplicated formatting should be shared through the platform clock helpers, with the output text unchanged.

DateText in this file fills a std::tm with gmtime_r, writes "%Y-%m-%d %H:%M UTC" into a 32-byte buffer with strftime, and returns the buffer. CertificateText in the owner commands does the same into a 16-byte buffer with "%Y-%m-%d". The clock module already has FormatLocalMinute for local time, so a UTC counterpart that takes the strftime format belongs next to it. I prefer passing the format over adding one helper per layout, because the two callers want different layouts.

The new helper uses a 64-byte buffer and builds the string from strftime's returned length. That is better than relying on a NUL-terminated buffer, because strftime returns 0 when the output does not fit. Both current formats fit well under 63 characters, and I'll note that limit in the header comment. DateText becomes a one-line forward to the helper, and this file needs to include platform/clock.h. A test should pin down a known timestamp in both formats, for example epoch zero giving "1970-01-01 00:00 UTC".